The record edit refusals, the search-range errors and the import progress texts are fixed Korean strings in the store layer. That means the program cannot show them in another language. These messages should be identified in a way the UI can translate, with unchanged source wording.

Today RecordEditLimitMessage returns an optional std::string built from Korean const char* constants. It checks the name first, then the patient ID, then the memo, each against its CP949 byte limit. The dialog passes that text straight to the prompter. Because the text is settled this deep in the store, the UI has no point at which to translate it. I'll make the function return an optional MessageId, keep kNameTooLongText and its siblings as MessageId values, and let the prompter resolve the id. The check order and the byte limits stay exactly as they are.

I am not translating in the store or passing Qt strings into it, because the store should stay free of Qt. Other callers have to follow. RecordModifyDialog::ConfirmChange passes the id and uses MessageId::CaptionProgram in place of kRecordCaption. The search filter and the import host move to MessageId or Message in the same way. The diagnosis names move into the dialog and go through tr. The tests should still pin down the exact Korean source text for each refusal through SourceText, including the emoji that counts as two bytes.